The test that Ctrl and Shift held across a switch from the trace window back to the main window still hide the trace window depends on a Wine quirk. It insists that the key state reads as released after the main window is activated, so it can stall or fail where that does not happen. It should check only the user-visible behaviour, on any platform.

Right now CtrlShiftTHeldAcrossAnActivationChangeHidesTheTraceWindow shows the trace window and waits until it is in front. It then calls BringToFront(m_hFrame) itself and waits, under "the key state taken anew", until GetAsyncKeyState reports both VK_CONTROL and VK_SHIFT as not down. Only then does it send the rest of the chord to m_hFrame with SendKeys. That wait describes how Wine rebuilds key state from the X keyboard when the active window changes. Where keys injected by SendInput stay down across activation, the condition never becomes true and the test fails on its timeout, even if the program behaves correctly. The test also ends up checking an emulator detail instead of our feature.

I'll drop the explicit activation and the key-state wait. The test then goes straight from "trace window shown in front" to sending T down, T up, Shift up and Ctrl up to m_hFrame, and still expects the trace window to be hidden. I'll trim the comment to the behaviour and remove the Wine explanation. Whether SendKeys brings m_hFrame to the front before sending still needs a look in the harness. If it does not, the activation change the test name promises would not happen. What the test must pin down is this: modifiers pressed while another window was active, and released only after the main window takes focus, still produce Ctrl+Shift+T there.